The install worker's disk-space check assembles the product facts on its own. It reads the record without the query lock that a start-up query may hold, and it leaves out the toolkit flag and the start-sub-program value. The worker and the session should get identical facts through one locked read.

Today CheckDiskSpace copies state, source, file size, software id, name and process name straight from m_record. That read does not take the record's query lock. It also never sets nStartSubProgram or bToolkit, so CPreInstallChecks can see different facts here than it sees from the session. CInstallSession::ProductFacts already does this correctly: it reads inside withQueryLock and adds IsToolkit from the state. But it is a private member, so the worker cannot use it. I plan to move that body into a free inline function beside the worker's declarations that takes a const CInstallerState. Both the worker and the session's StartInstall and StartTargetProgram will call it, and the member goes away.

The shared header is also where the window message constants move to config/WindowMessages.h, kept available through using-declarations. FlowError.h moves from telemetry to log, so every include of it needs updating. A test should check that the worker's disk check passes the toolkit flag and the sub-program value through.